The live convolver repeats the same step in three places: after the head taps are loaded, each level (short and long) has its not-yet-transformed rows cleared and its chunk count set for the slot. This happens in reset, when preparing starts, and when preparing finishes. Each copy picks the level's row count by comparing the level pointer with the long level and using the result as an index. That index is easy to misread. I want one shared definition of this step so the three callers cannot drift apart. Behaviour must stay the same.

At present reset, startPreparing and finishPreparing each run the same loop over &m_Short and &m_Long. For each level the loop reads m_nPrepRows[level == &m_Long], calls zeroRows (slot, rows, roundUp4 (rows)), and sets chunks[slot] to roundUp4 (rows) / 4. The index is a bool converted to an int, so it assumes the short level is 0 and the long level is 1. Elsewhere the code indexes m_nPrepRows with kShortLevel and kLongLevel, as in the check in startPreparing, so these three copies break from that convention. Having three copies is also a maintenance risk: if the padding or the chunk arithmetic changes, all three have to be edited together.

I'll move the loop into a private member, takeRows (slot), declared beside the other prepare helpers with a comment. The comment says the slot sums the response's rows and its last group of four is zero-padded. Inside, I'll pick the index explicitly with kLongLevel or kShortLevel. If those constants are 1 and 0, as the bool indexing implies, behaviour doesn't change, but I should still check their values. A lambda inside each function would also remove the repetition, but all three callers are members and share m_nPrepRows, so a member function fits better. The callers use different slots: m_nActive in reset, the given slot in startPreparing, and m_nPrepSlot in finishPreparing. So the slot stays a parameter rather than being read from m_nPrepSlot.

Ordering matters. In startPreparing the call still has to come after loadHead and before the zero-row check that may call finishPreparing. Tests should pin the output for in-place and crossfaded swaps, and for a response with zero prepared rows, checking it is identical before and after.